A send to a window in another process can block its caller for good when the receiving process is alive but its window thread has stopped or hangs without serving. Today only a dead peer or one whose socket stops taking bytes ends the call. What I want is for such a send to give up with TimedOut after the stall timeout, while a slow but live handler is still waited for. A message that was given up should still be handled, in order, once the thread serves again. A receiver should also refuse frames from another process that carry a bare number where a pointer belongs.

Right now SendMessage is documented to avoid hanging in only two cases. A peer that dies during the call answers PeerGone. A peer that stops reading its socket answers TimedOut once no byte could be written for the stall timeout. A process that keeps reading but whose window thread serves nothing, because it is stopped or deadlocked, leaves the sender waiting with nothing to end the wait. A plain answer timeout is the obvious fix, but it would also abandon a live handler that is just slow, or one that is itself waiting in a nested send or a dialog. So the sender should ask the target thread whether it is alive (the listener now passes a ping flag through its replies) and give up only when that thread shows no sign of life for the whole stall timeout.

The edge cases need care. After giving up, further sends to that same silent thread should answer TimedOut at once, without waiting out the timeout again. Every message given up must still be handled, in order, once the thread runs again, so the listener must serve whole requests even after the sender has closed. That is why ReadFrom now finishes processing the buffer before it reports the connection closed. A send to another thread of the same process keeps waiting without limit, because its parameters may point into the sender's memory, and that memory must outlive the handler. I'm also adding a check that refuses any cross-process frame with a pointer-sized number but no data where a pointer belongs, and such a frame reaches no handler. The SendStatus comments for TimedOut and Refused need updating to match.

The tests should pin down several things. A SIGSTOPped child yields TimedOut twice, and the second call does not wait. After SIGCONT the child handles 1 and then 12 in order, and a later send returns 123. A live child that serves while busy for four times the limit is still waited for. A foreign frame that carries a number where a pointer belongs comes back Refused.